The board screenshot test skips itself completely when the device pixel ratio is not 1, because its references are at 96 dpi. So the screen painted at a scale of 2 is never checked. At ratio 2, the test should still confirm that what the screen shows matches a fresh rendering of the board. The 96 dpi reference comparison should stay as it is.

Today the board window tests hold a free function, screenShowsTheBoard. It grabs the window's backing store through the screen and compares it with a fresh grab of the widget, within rasterTolerance. Only this file can use it, because it lives here and pulls in PixelDifference.h locally. The screenshot test now needs the same check at a device pixel ratio of 2, in place of its GTEST_SKIP. So I am moving the function into BoardFixture.h as an inline function, together with the PixelDifference, QImage and QScreen includes, and dropping the copy and the include here. I could have duplicated it in the screenshot file, but that would let the two copies drift apart.

While moving it, I am also making it fail when the grabbed image is null. Under a scale factor the offscreen platform grabs only the top-left part of the window. If it returned nothing, copying an empty rect would compare no pixels and pass with nothing checked. The header comment of this file should also say that it runs at ratio 2. The tests here should keep calling the fixture's version unchanged.